Every edit to a Lirn file makes the language server read the whole text several times. The analysis has already parsed the document with the grammar, but the inline-test stage parses it again. It also reruns every rule against every test, even when only one rule changed. Symbols, code actions and formatting each read the text again on first use. On a large policy file this makes each keystroke slow. Analysis should reuse the grammar parse it already holds and reevaluate only the rules and tests that changed since the last revision.

Right now analyse_lirn parses with the grammar, stores the result in grammar_, and then calls run_test_stage with the raw text. That call probably parses everything again and evaluates every test. The lazy accessors symbols(), code_actions() and formatted() are each handed only text(), so each one reads the source again. The inline-test module already has a way to take a TestStageCache of earlier decisions, and it has an overload that takes a GrammarParse. What is missing is a path that uses the grammar parse the analysis already holds, and a way to carry the cache from one revision to the next.

I'll pass *grammar_ to a new analyse_inline_tests overload along with input.previous_tests. I'll then feed the result to test_stage_output to get the results and the republished diagnostics, and keep tests.cache in test_cache_. The document store has to set previous_tests from the stored cache when it starts a build. It must save the new cache only when that revision wins, which is the same condition that already guards the tree, so a cancelled or stale build cannot overwrite newer decisions. For the accessors, I'll use the grammar overloads when grammar_ is set and fall back to the text-only versions when it is not, since grammar_ is optional. Code actions still return nothing in degraded mode, and formatting keeps its "too large" error.

Reusing the cache raises a risk: a test's line could be looked up by name alone. Duplicate names would then all point at the first block. So TestPlaces should keep the blocks in file order and match by index, checking that the names agree, and fall back to the first block with that name. Tests should cover three things. Editing one rule should change only the affected results, and the output should match a run from scratch. Two tests with the same name should each report their own line. If the test blocks stop parsing, the previous decisions should be kept.